File descriptor ownership is written out again and again across the codebase. The provider-accounts env-file writer, the account environment reader, the auth callback code, the process and terminal helpers, the filesystem helpers and a small whole-file writer each carry their own closing wrapper. Their abilities differ: some can be moved, released or reset, and some cannot. The env-file writer also generates its file names by calling libuuid directly. We want one shared descriptor owner and one source of random ids used everywhere, so this behaviour stays consistent and lives in one place.

In the provider-accounts file, the anonymous namespace defines a tiny `Fd` struct. It holds a public `int fd`, closes it in the destructor when it is non-negative, and deletes copying. `write_env_file` opens the target with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then fchmods it to 0600 and writes in a loop that retries on `EINTR`, all through `out.fd`. `new_file_name` includes `<uuid/uuid.h>` and builds a lowercase UUID by hand with `uuid_generate_random` and `uuid_unparse_lower` into a 37-byte buffer, then appends ".env". None of this is specific to provider accounts. The same wrapper exists in several other places with slightly different shapes. The filesystem and process variants are movable, and the terminal one has `release` and `operator bool`.

I plan to keep the local name through `using Fd = tandrel::UniqueFd;`, so declarations don't change, and switch the member accesses to `get()`. That is a smaller edit than renaming every use. It also matches how the account-environment reader and the auth code will alias it. For the name, I'll call the project's `new_uuid()` from `lib/ids.h` and keep the ".env" suffix. I should check that it returns a lowercase hyphenated form, so that names match what the old code produced. If anything lists or parses these files by name, it would probably depend on that format. Dropping the direct libuuid include here may also let the build stop linking libuuid for this target, but that needs a look.

The shared type has to cover the union of the old features: move construction and assignment, `get`, `reset` (with an optional new fd, for terminal's `reset(int)`), `release`, `explicit operator bool`, and deleted copies. Call sites stay the same apart from `.fd` becoming `.get()`. Tests should check that a failed open reports the error and leaves nothing behind, that the written file has mode 0600 whatever the umask, and that each call creates a distinct `<uuid>.env`.